The Qt test suite checks only one or two hand-picked screens. Nothing guards the rest of the modal screens the host can open, so one of them could fail to open under Qt, show the wrong window title, or draw nothing, and the tests would still pass. I want coverage that opens every modal screen the host knows about against an in-process embedded server. For each one it should confirm that the window comes up with its expected caption and draws something visible, then closes cleanly.

The existing Qt tests build a server with OpenEmbedded in a temporary directory and wire it up through InstallChannel with an InProcessChannel that forwards to server->Handle. They then drive a single screen and check its form and fields. Coverage of the other screens depends on someone remembering to write a test per screen, and new screens are easy to miss. The host already keeps a registry of screens, reachable through ScreenTable() in frame/ScreenTable.h. Each entry carries a number, a caption and a result kind, so I can loop over that table instead of listing screens by hand.

I only walk entries whose result is ScreenResult::ModalResult, because those are the ones Call_Kelmor_Dialog (from frame/Kelmor.h) opens as a modal dialog and returns a code from. For each one I set a fresh dialog-shown hook on the ScopedQtDriver. The hook defers with a short QTimer::singleShot so the view has time to lay out and paint. It then records windowTitle(), grabs the view into a QImage, ends the dialog with IDCANCEL and calls driver->CheckEnded() so the modal loop exits. Capturing the dialog and view pointers by value in the lambda avoids relying on references that might not outlive the outer callback.

The test asserts three things per screen. The call returns IDCANCEL, which proves the dialog opened and closed through our hook. The caption matches entry.caption, decoded as UTF-8. The grabbed picture is non-null and larger than 50 by 20. The screen number goes in the failure message so a broken screen is easy to spot. At the end I reset the channel with InstallChannel(nullptr) so later tests don't inherit this server.